The component palette has no per-class icons. A package can register a palette entry with a page and a class, but it has no way to say how that class should look on the palette. We want a package, or the designer itself, to supply a picture for each component class. A later registration should override an earlier one. An owner's pictures should leave with the owner when it unloads. The icons should also stay sharp at both normal and dense screen resolutions.

Today the design registry keeps palette entries, class registrations and component and property editors, each tagged with a TRegistrationOwner. Unregister(Owner) erases everything that owner put in. Nothing in it describes how a class is drawn. I'll add a function-pointer type that takes a TCanvas and a square TRect. Icons drawn in code scale to 24 or 48 pixels without bitmap assets going blurry. A plain function pointer is enough because icons need no state, and unlike a std::function it can be compared in tests. The header only needs a forward declaration of TCanvas.

Registration follows the existing pattern. A member on TDesignRegistry takes an optional owner, and a free function routes through the current registration scope. Lookup scans the entries backwards so the latest one wins. Unregister must erase an owner's icons too, which uncovers earlier ones. I deliberately don't fall back to an ancestor's icon: a descendant showing its parent's picture would name the wrong class, so lookup returns null instead. A null draw proc should be rejected with EInvalidArgument. Tests should pin down latest-wins, uncovering after Unregister, no inheritance, the null rejection, and scoped registration reaching only the scoped registry. I'd also check that every palette class has an icon that stays inside its square at both sizes and scales with the size it is given.